Our test helper for making JPEGs can only write a picture where every row is the same, and it always uses libjpeg's default chroma subsampling. The JPEG decoder tests now need varied content, such as orientation markers and patterns that show up when a picture is rotated or scaled wrongly. They also need full-resolution colour. Test authors should be able to say what each row holds and ask for unsubsampled chroma.

Right now encodeRepeatedRow sets up a libjpeg compressor from the JpegRows layout, optionally turns on progressive mode, and writes the same caller-given row for every scanline. It casts away const to hand that row to jpeg_write_scanlines. I will generalise this into encodeRows, which takes a callback given the row index and a buffer to fill. The loop passes cinfo.next_scanline to the callback, so it sees every y in order. encodeRepeatedRow becomes a thin wrapper that copies its row in, so existing callers keep working unchanged. A callback is better than passing a whole image vector because the encoder still works a row at a time and callers do not build a full buffer.

The row buffer is sized width times components. That matches what the old code assumed the caller's row held. The new buffer is writable, so the const_cast goes away. For fullChroma I set every component's h_samp_factor and v_samp_factor to 1 after defaults and progression are set and before jpeg_start_compress, which gives 4:4:4. That presumably needs a fullChroma field added to JpegRows and a declaration of encodeRows in the header, including functional. Tests should check that a decoded picture keeps per-row content, and that with fullChroma on, fine colour detail survives better than under default subsampling.